A stream session sends bulk data one datagram per system call, through the UDP socket's single-datagram send. Under heavy output the per-call cost dominates. The socket needs a way to hand many datagrams to the kernel at once. Where the kernel can split one buffer into datagrams of equal size, it should use that. A datagram the kernel refuses must not stop the rest from going out. The caller needs to learn, for each datagram, whether it was sent, and how many went out in all.

Today the socket has only sendTo, which makes one sendto call per datagram and reports true only when the whole datagram was taken. The session seals each bulk datagram and sends it on its own, so a burst of output costs one system call per packet. I want a batch send on the socket that takes an array of slots. Each slot holds the caller's bytes and gets back a sent flag with the same meaning sendTo's result has. On a closed socket or an empty target, every slot is refused.

There are two paths. When the slots can leave as one buffer, I try a single sendmsg with a UDP_SEGMENT control message, and the kernel cuts the buffer into datagrams. That needs at least two slots, no more than 64, every slot the same length as the first except the last, which may be shorter but not empty, and 65000 bytes in total at most. If the segmented send fails, or the slots don't fit those rules, I fall back to batching individual datagrams with sendmmsg, in chunks of up to 64. If the kernel answers ENOPROTOOPT, EOPNOTSUPP, EIO or EINVAL, I clear a flag so segmentation is never tried again on this socket. I make that flag an atomic bool because the socket may be shared across threads. For the fallback, a refused datagram must be skipped and the sending must go on. I clear any stale sent flags at entry.

On the session side, I split sealing out of sealAndSend so that a whole batch can be sealed and then sent in one go. Tests should check that 70 datagrams, one of them oversized, arrive in order with only that one refused. They should also check the segmentable and non-segmentable size patterns: each datagram must arrive whole and separate.